On Windows, long double arithmetic gives different results depending on which thread does it. The main thread runs the x87 unit at full 64-bit precision, but worker threads start at 53 bits, so the same computation rounds differently on them. Results then differ from Linux and from run to run as work moves between threads. Every thread should compute long double at extended precision. Code that cannot rely on the thread's setting should have a way to ask for it for a limited scope.

Today the Windows platform code does nothing about the x87 control word. The thread that starts the program runs with a 64-bit mantissa, and Windows starts new threads with precision control set for doubles, so long double results depend on the thread. I want every thread set before any of its code runs. Hooking each thread entry point in our own code would miss threads we don't create ourselves. A TLS callback gets called on DLL_PROCESS_ATTACH and DLL_THREAD_ATTACH for every thread, so I put a pointer in a .CRT$XLY section, which the C runtime's TLS directory picks up. It has to be extern "C", marked used, and const so the linker keeps it. The callback reads the control word with fnstcw, ORs in 0x0300 for the 64-bit mantissa, and reloads it with fldcw. Setting both precision bits covers every starting value.

As a second safeguard, I add an RAII ExtendedPrecision class to the shared header. On Windows it saves the control word, forces extended precision, and restores the saved word when it goes out of scope. On the other platform the constructor does nothing, because precision is already extended there. Copying is deleted. A test should run the same long double computation on the main thread and on a worker thread and check that both give the same bits, or check that the precision bits read back as 0x0300 on a fresh thread.